A pipe has a single readable hook, and the old reader's cleanup can wipe out a newer reader's hook. This happens when an HTTP/2 stream ends late after a retry has already taken the same request body pipe. The retry then never gets woken and stalls. A reader should only be able to remove its own hook.

Today `Pipe` keeps one `onReadable_` callback, and `setOnReadable(nullptr)` clears it with no questions asked. The H2 client installs this hook in `submit` and clears it in `onStreamClose` and `closeConn`. If a request is retried on the same body pipe, the new stream's `setOnReadable` replaces the hook. When the first stream's close arrives afterwards, it nulls the newer hook, and the retry stops getting readable notifications. The body pipe stays usable across attempts until headers arrive, so this overlap is expected.

I'll record an opaque owner pointer next to the hook. I'll also add a clear operation that does nothing unless the caller's owner matches. The H2 client passes `st.get()` both when it sets the hook and when it clears it. I prefer this over comparing `std::function` values, which isn't possible. It also beats tracking generation counters on the caller side. The owner defaults to null, so existing callers keep working. A test should set one hook, replace it under a second owner, and have the first owner clear it. Closing the writer must then fire only the newer hook.